Test helpers build shell commands by gluing paths into strings. Some wrap them in single quotes and some leave them bare. A temp or build directory containing spaces, quotes or other shell-special characters therefore breaks the tests. Every path passed to the shell should survive intact, whatever characters it contains.

In this loader test, the directory for `folder_ph.tif` is created by running `mkdir -p` with the path wrapped in literal single quotes. Other tests do the same, or pass paths with no quoting at all, as in the GIF and CGM tests. Hand-placed single quotes fail as soon as a path contains an apostrophe, and bare paths fail on any space. The root cause is that each call site does its own quoting. I'll route every path through one helper, `testsupport::Quoted`, which escapes correctly for the shell, and use it at each site instead of fixing each quote by hand.

Only path arguments get quoted. Fixed option strings such as `-format '%w %h'` and `-draw 'point 0,0'` stay as they are. The loader test should still build the directory, and the rest of its loop, which probes the pipe, sparse file, folder, `/dev/zero` and missing file, is unaffected. A useful check is to run the suite from a temp dir whose name includes a space and a single quote.